The food table and diet calendar buttons in the main window's View menu and toolbar can show the wrong state. A button may stay down after its window has closed, or stay up while the window is open, whenever that window is opened or closed from somewhere else, such as its own menu or its close button. Both buttons should always match whether their window is shown, and clicking one should open or close the window the same way the window's own command does. The recipe text button must keep working as it does now.

Today the main form tracks these two buttons itself. UpdateEditViewActions reads window visibility through windowOf and windowVisible and sets the checked state for the food table, shopping list, meal plan and diet calendar. The other windows also press buttons through SetViewButton, which maps each TMainViewButton to a TMainAction and calls setChecked. The click handlers decide on their own whether to close the window or to call the show slot. The button state is therefore only as fresh as the last UpdateEditViewActions call or the last SetViewButton call a window remembered to make. Any path that changes the window without passing through either one leaves the button stale.

The food table and diet calendar windows already own a show-or-close command, which the slot structs expose as Foods.FoodTableToggle and Diet.DietCalendarToggle. I want the main form to follow those commands rather than keep a second copy of the state. In CreateViewCommands I fetch each toggle through a small helper that returns null when the slot is empty, meaning the library is not loaded. When a toggle exists, I copy its current checked state onto our action and connect its toggled signal to our setChecked. From then on the window's own command drives the button. MItemAnsLebensmitteltabelleClick simply triggers the shared toggle. For the diet calendar, the checked path triggers the shared toggle. The unchecked path only calls ShowDietCalendar when no DietCalendar service exists yet, which keeps the old behaviour of opening it when it is missing. I could keep polling visibility and add more SetViewButton calls, but that spreads the same bookkeeping across every window and still misses paths. Letting the owner's QAction be the single source is simpler.

This has knock-on effects. UpdateEditViewActions stops setting checked state for those two buttons and, of the four window buttons, only does so for the shopping list and meal plan. Their enabled state now depends on the toggle slot instead of the show slot, so a button is only usable when there is a command to forward to. SetViewButton is left with only the recipe text button, which is still the one other windows press, so it sets Settings.ShowRecipeText and AnsRezept and ignores which button was passed. The old map also covered shopping list and meal plan. I need to look at the callers that pass those values, or FoodTable or DietCalendar, because they would now press the recipe button instead. Those calls should be removed or redirected.

One edge case is timing. The connection is made once in CreateViewCommands. If a library fills its toggle slot later, the button would be enabled but never synced. I should check that the slots are populated before the commands are created, which is probably the case. A second edge case is a feedback loop between our setChecked and the trigger. Clicking our action flips it and calls trigger on the shared toggle, which emits toggled with the same value, so setChecked changes nothing and no loop follows.

The windows providing these toggles must keep their QAction's checked state accurate on every close path, including the title bar. Otherwise this change only moves the staleness into the window.

A test should check the following. Opening and closing the food table and the diet calendar through their own commands or their close buttons moves the main buttons. The initial state is copied correctly at creation. The buttons are disabled when the slots are empty. Clicking a main button opens and closes the window. The recipe text button and Settings.ShowRecipeText still follow SetViewButton.